The updater's task factory gives no worker for the download step. When a run reaches TASK_DOWNLOAD, nothing fetches the needed files into the temporary folder, so an update can be checked but not actually downloaded. The factory should hand back a real download task for that id, just as it does for checking the version, installing and rolling back. The factory test should treat download as a task that exists, and no longer as one without a worker.

Today the factory test splits task ids into two groups. TASK_CHECKVERSION, TASK_INSTALL and TASK_ROLLBACK must yield a CTaskThread whose TaskId() matches, of the expected concrete type. TASK_DOWNLOAD sits with TASK_INIT, TASK_HTMLMESSAGE, TASK_LICENSE, TASK_SELECTUPDATE and the raw ids 4, 8, 10 and -1 as ids with no thread. Once a CDownload task exists behind updater/tasks/download.h and the factory builds it, the test is wrong in two places. Download moves into the loop of tasks that exist, with a dynamic_cast check for CDownload, and it leaves the no-worker list. The other ids in that list stay as they are.

The download needs the internet object configured first: credentials, the time-out, and the process queue as owner of its worker. So the factory change alone is not enough. I plan a configure_internet hook in UpdateProcessDeps that runs in InitInstance before TASK_INIT completes. main wires it to ConfigureInternet with the updater settings, passing nullptr for the credentials question because no proxy dialog exists yet. Keeping this as an injectable function, rather than calling the singleton from CUpdateProcess, keeps process tests free of networking. The test here should pin down only the factory mapping. The download behaviour itself (needed vs skipped files, progress, resume files, free-space folder) belongs in a separate test against the in-process HTTP server.